The move-entry unit tests have grown into many small cases that each check a different part of what should be one rule: when a key is refused, no move gets played. The wrong-side from-square, empty from-square, back key with nothing typed, and 9/0 keys are each tested separately, and most never check that the position and move tree stay untouched. The fake screen also imitates the add-new-line question with a scripted answer, which duplicates the game display tests that drive the real question. I want these refused-key cases checked together and the same way every time, and the duplicated question testing removed.

Right now `EntryScreen` carries a `std::function` named `addNewLine`, plus `lastFrom` and `lastTo`, so that `RunAddNewLine` can forward to a scripted answer. Two tests use it: one answers by adding the move as a new alternative and checks d2 and d4 as 11 and 27, and one cancels and checks that three digits stay. The refused-key cases are four separate tests. `fromSquareOfTheWrongSideLosesItsRank` and `emptyFromSquareLosesItsRank` check digit count, text, highlighted file and an empty selection. `backKeyWithNothingTypedDoesNothing` checks digits, text and the current position. `nineAndZeroAreNotEntryKeys` types three key sequences into one screen, one after another. None of them check `treeChanges`, and only one checks that the current position is still the root.

The add-new-line question belongs to the game display, and the game display test already drives it through the real code, including `cancelledAddNewLineKeepsThreeDigits`. A lambda inside the fake mostly tests the fake. So I make the fake always cancel, returning nullptr, and keep only the `addNewLineRuns` counter. The tests that play a move or follow an existing one can still assert that the question was never asked. With the lambda gone, `<functional>` is no longer needed. The test that accepts a new alternative and checks its from and to squares goes away here, so I still need to confirm that the game display tests cover the accept path and not only cancel.

For the refused keys I want one data-driven test. Each row gives the key sequence, the expected digit count, the text in the new-squares field, the highlighted file, and whether e2 is selected (otherwise nothing is). Every row then also asserts that the current position is still the root and that `treeChanges` is 0, which is the rule the separate tests only implied. A QTest data column cannot hold a `std::initializer_list`, so `Type` changes to take a `QList<int>`. The existing brace-initialised calls still convert, so the other tests need no changes.

Splitting the cumulative 9/0 test needs care, because each row starts from a fresh screen. The row for "after a file" must type 5, 9, 0 itself. The last row must type the whole sequence 5, 2, 5, 0, 9, A, since the original relied on the 5 typed earlier. That row should end with three digits, "e2e", file 4 highlighted and e2 selected. The rows with nothing typed expect `BoardView::kNone` as the highlighted file. That is a new assertion for the back-key and bare 9/0 cases, so I should check that `HighlightedFile` really reports `kNone` when no digit is held.

The dropped cancel test was the only place asserting the highlighted file after a cancelled add-new-line. I add that check to the game display's `cancelledAddNewLineKeepsThreeDigits`, where the highlighted file should be 3 for d2. The game display side has the same pattern of tiny no-op tests: promote on the main line and delete at the start. I fold those into one data-driven test as well. It checks that the move counts and the first-move order are unchanged and that the display is not modified.

The finished tests should establish that every refused sequence leaves the expected partial entry on screen, selects nothing beyond what is typed, never moves off the root and never reports a tree change. Each row should fail independently so a failure names the exact case. `MoveCount` stays in use in this file, by `existingMoveIsFollowedWithoutQuestion`.